Opening a record set costs more time and memory than it should, and big schemas feel it most. Every record read is held twice, once as its current values and once as a saved copy that most records never need because they are never edited. Every text value is copied out of the query result. When a field shows the record's id, the id is fetched twice. Opening should be cheaper in both time and memory. Change tracking must behave exactly as before: reading a record's values, asking whether a record is changed, and saving it.

Today `TNxRecordSet::Open` does everything in one block. It builds the SELECT with `t0."id"` and one column per chosen field, plus a display column and a LEFT JOIN for each field with a lookup. It then walks the rows with a running cell counter and converts each cell with `FromDatabase`, which copies text. After that it sets `record.Stored = record.Current`, so every record carries a full second copy of its values from the moment it is read. `IsRecordChanged` and `SaveRecord` compare `Current` against that copy, and `SaveRecord` copies `Current` into `Stored` again after writing. `AddRecord` also sizes `Stored` for new records, even though for a new record `SaveRecord` only looks at which current values are null.

The main cost is that snapshot. Most records are only displayed, so copying every value of every record is wasted work. My plan is to let an empty `Stored` mean "identical to `Current`". `SetValue` takes the snapshot only on a record's first write after it is read or saved. It converts the value first, so a conversion that throws leaves the record untouched and still unchanged. `IsRecordChanged` then reports a change for a new record, or for a record whose non-empty `Stored` differs from `Current`. Setting a value back to what it was still counts as unchanged, because the comparison still runs. For an existing record, `SaveRecord` skips every field while `Stored` is empty. After a save it clears `Stored` instead of copying, and `AddRecord` stops sizing it. I prefer this to a per-field dirty flag because the equality comparisons in `SaveRecord` and `IsRecordChanged` keep their meaning, and only the empty case is new.

The second cost is copying text out of the rows. I want to pass the query result into the reader by value, iterate it mutably, and move strings out through a variant of `FromDatabase` that moves only when the cell holds a string and the column is text. Everything else still goes through `FromDatabase`. I can also reserve `FRecords` to the row count. To keep this readable I'll split `Open` into `SelectStatement`, which builds the SQL and parameters, and `ReadRecords`, which fills the records. That means declaring both in the header. `Open` still has to fail on a missing schema before `Close` runs, so it calls `ActiveSchema()` first only for that check, and `SelectStatement` fetches the schema itself.

Dropping the duplicate id means the running counter can no longer map fields to cells. So `SelectStatement` records each field's position in `TField`: `Cell` for the value and `DisplayCell` for a lookup's text. A field over the column named "id" gets cell 0 and adds no column. `ReadRecords` reads `record.Id` from cell 0 before any field does. Since the id is an integer, a later take from the same cell copies nothing away from it.

The SQL builders append many short literals, which means a length scan each time. Switching those appends to `string_view` literals, and single characters to `push_back`, removes that scan at no cost. `Link` can return a `string_view` for the same reason. Nothing in the generated SQL text changes.

A test should check that a field over "id" reads the right value, and that lookup display texts line up whether or not such a field comes before them. A freshly opened record should not report a change. It should report one after a different value is written, but not after the same value is written back. Saving should update only the edited columns and leave the record unchanged afterwards. A failed conversion in `SetValue` should leave the record unchanged. A new record should still insert its non-null values, and opening a record set without a schema should raise before anything is closed.